The sources no longer agree with the project's formatter. In this test-data generator, the word tables are hand-aligned, and one statement computing how many bytes to write runs past the column limit. Similar drift shows up across the codebase: include orders out of sort, overlong conditions, and single statements on one line with their if. Running the formatter on these files should produce no changes, so that real edits stand out in review and a format check can be enforced. Behaviour must stay exactly the same.

In this generator, `kWords` is a hand-aligned grid of 32 short tokens, and its first column is padded one space wider than the formatter computes, while its seventh column is not aligned at all. `kNonAsciiWords` is packed into a few wide rows. The `take` computation in `main`, which clamps `block.size()` against `size - written` with `std::min<std::uint64_t>` before casting to `std::size_t`, sits on one line that is too long. None of this is wrong in behaviour. It is only out of step with the formatter, and the same is true in the other files I'm touching, where long lines, unsorted includes and collapsed if/else chains need the same treatment.

I want to reformat rather than hand-edit. The non-ASCII table is the awkward case. The formatter measures multibyte UTF-8 and box-drawing strings differently from how they look on screen, so a packed grid will never settle. Putting one entry per line, aligned after the opening brace, is what it produces, and it is stable. I could add a trailing comma or turn formatting off around the table, but I'd rather accept the tool's output than carve out exceptions. The `take` line simply breaks after the `=`, with a continuation indent.

The contents and order of both tables must stay byte-for-byte the same, because the generated output depends on them, and so does every other token here. There is no new behaviour to test. What needs checking is that the build still compiles, that generated files for a fixed seed are identical before and after, and that a second formatter pass changes nothing.